The Modbus RTU link and the TFTP client each carry their own copy of the same busy/abort bookkeeping: two flags, a scope guard that sets and clears them, and an abort that only counts while a transaction runs. The two copies can drift apart. Both should share one implementation with unchanged behaviour.

Right now TMBRTU_ID holds its own Busy and AbortRequested bools. A file-local TransactionScope sets Busy and clears AbortRequested on entry, then clears both on exit. MBRTU_Abort sets AbortRequested only when Busy is true. TftpClient duplicates all of this with busy_, abortRequested_ and a friend class TftpTransferScope. I want one state object, TransferState, in link/TransferState.h, with a TransferScope guard and a requestAbort function. TMBRTU_ID then holds a single Transfer member in place of the two bools. I am not adding methods to TMBRTU_ID, because it is a plain struct. Keeping the flags as public fields named Busy and AbortRequested means callers only gain a ".Transfer." in the path.

Edge cases carry over unchanged. An abort asked for outside a transaction must not survive into the next one. A nested call made from the event pump must still be refused through Transfer.Busy. The existing Link test covering abort from the pump needs its checks moved to mb.ID.Transfer.Busy and mb.ID.Transfer.AbortRequested. It should still show that both flags end false and that a later transaction is unaffected. TftpClient's busy() and abortRequested() keep their public signatures.